The fault-injection shim can make stats of a chosen path fail with EIO from the very first call, but it cannot model a disk that goes bad partway through. In that case the early looks at a file succeed, a read then fails, and later stats fail too. We need a way to hold the stat fault back until a read fault has happened, so tests can cover the sync path after a mid-run read error.

Right now failStat fails every stat, stat64, lstat and lstat64 of a path that holds SYNCTRACE_FAIL_STAT, starting with the first call. failRead fails reads of a file whose path holds SYNCTRACE_FAIL_READ and notes "readfail <fd>". The two faults don't know about each other. So a test can't get a first stat that works, then a read that fails, then stats that fail. That order is what happens when a disk dies under a file already being copied. I'll add a process-wide flag, gReadFailed, and set it inside failRead just before noting the read failure. When a new environment variable, SYNCTRACE_FAIL_STAT_AFTER_READ, is set and non-empty, failStat lets the stat through until that flag is set. A plain int is probably enough, since the flag only ever goes from 0 to 1. It is shared across all fds and paths, so any failed read turns the stat fault on, not just a read of the same file. That keeps it simple, and a test can aim both variables at the same text if it needs the match.

Unset or empty keeps the current behaviour, so existing tests don't change. The header comment has to describe the new variable. A test should show that stats of the target path work before any "readfail" note, that the first failed read is noted before any "statfail", and that stats fail from then on.